In the partial check panel, when the typed call changes and the highlight moves between the known-calls list and the neighbours list, or goes away, the old highlight can stay painted on a row. The highlight on screen should always match the first call that F8 would pick.

At present refresh() fills both lists first and only then sets the highlights. Clearing a highlight with highlight(-1) after fill() has replaced the rows probably means the list works out what to repaint from the new layout. The old highlighted row's area may then never be repainted, so a stale highlight stays drawn. The fix is to take away any highlight that is going to disappear while the old rows are still laid out, and to set the new highlight only after the rows have changed. The known list loses its highlight when known is empty. The neighbours list loses it when known is not empty or near is empty.

I decide these cases from the known and near results, not from count(). Before filling, count() still gives the old rows. I do not simply clear both lists up front every time. A highlight that stays on row 0 would then be switched off and on again, which probably causes a needless repaint or flicker. After filling, known_ gets row 0 if known has entries. Otherwise neighbours_ gets row 0 if near has entries. When both are empty, neither list is highlighted.

A test should check the final highlight state in each case: known only, neighbours only, neither, and a switch from one list to the other. If the list widget's repaint regions can be observed, a test should also check that the old highlighted row is repainted when its highlight is removed.